The session log only escapes C0 control characters and DEL. Text coming from servers can still contain C1 controls, Unicode line and paragraph separators, or bidirectional marks, overrides and isolates. These can split a log line or make it read differently than it really is. Such characters should appear as visible escapes so the log shows what was actually received.

TSessionLog::EscapeControls currently walks the string and rewrites only code units below 0x20 and 0x7F, as \x followed by two uppercase hex digits. Everything else passes through unchanged. That covers tabs, CR and LF, but not the C1 range 0x80–0x9F, not U+2028/U+2029, and not the bidi characters: U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any of these in a server reply or file name can break a line or reorder how it displays. I'll put the classification in a small helper in an anonymous namespace so the loop stays readable. Anything at or below 0xFF keeps the two-digit \x form, so existing output for C0 and DEL does not change and C1 gets the same form. Higher code points get \u with four hex digits. A code unit never exceeds 0xFFFF, so four digits are always enough.

A test should pin the boundaries exactly. It should check 0x1F, 0x7F, 0x9F and 0xA0 (0xA0 passes through), and U+2027 versus U+2028. It should cover U+202E and U+202F, U+2065 and U+2069, and confirm that ordinary non-ASCII text stays unchanged. It should also assert the padding and uppercase hex, for example \x85 and \u202E. Callers that parse the log may need a look if they assumed only \x escapes.